The port-scan tests only exercise drivers that answer within the simulated line's default 1 ms turnaround. A real driver may take the whole turnaround allowance before replying. We need the scan to still find such a driver at 115200 baud, the rate where the probe's time-out has the least slack, and the test should show this.

The table-driven test in DriverScanOnPort builds a VirtualDriver for each case and sets the model code, baud and noise flag on the options. Every case runs with the line's built-in turnaround, which the new comment describes as 1 ms. That means a driver that is slow to respond is never tried. I want a case at 115200 baud, address 9, with a 50 ms turnaround. The comment calls 50 ms the whole of the default turnaround allowance. At 115200 a single probe frame takes the least time on the wire, so the probe's time-out has the least to spare there. If the scanner works out its time-out from frame time alone and forgets the turnaround, this case will expose it. The address range is {8, 10}, so the scan still checks that it finds the driver and nothing else.

I will add an optional turnaround field to Case and pass it straight through to options.line.turnaround. std::nullopt stands for the default, so the two existing cases stay as they are. I need to check that the line options actually have an optional turnaround field that the simulator honours, with 1 ms as the default when it is empty. If the scanner's time-out turns out to be too tight, ScanOnPort needs a fix as well. The test pins down that a 50 ms delay is tolerated at the fastest rate.